The screenshot run finishes after it saves the converted file window and the timeline. It never captures the file grid with thumbnails showing, so the documentation images never show how the thumbnail view looks. The grid also has no visible way for a user to turn thumbnails on. I want a checkbox labelled "显示缩略图" above the file grid. The screenshot run should switch it on, wait until every listed row has its thumbnail, and save one more window picture. If the thumbnails never appear, the run should report that it failed.

Today exportAndConvert chains callbacks. After the converted picture and saveTimeline succeed, it emits finished(true, …) with the output directory. Before that emit I need one more step. Thumbnails are made asynchronously, so saving right after turning them on would capture empty cells. I am giving CChildFrame a thumbnailToggle() checkbox wired to CKivView5::setThumbnailsShown. That lets the run press the same control a user would press, instead of reaching into the view directly.

saveThumbnails takes a continuation so the existing emit can move inside it. It ticks the checkbox and then polls every 50 ms with a QTimer. On each tick it checks whether the frame's thumbnail cache has an entry for every row in the grid, looked up by row.position. I am polling rather than waiting for a signal because I don't know that the thumbnail cache emits one per row. Polling against an elapsed timer also gives a hard 30000 ms limit. Past that limit, the run stops the timer and calls fail with "the thumbnails were not made" instead of hanging. The elapsed timer lives in a shared_ptr because the lambda has to copy it. Once every row has a thumbnail, I deleteLater and stop the timer. Then I update the grid's viewport so the pixmaps are painted, and save file_window_thumbnails.png. If that save fails, save has probably already reported it, so I only run the continuation on success.

One edge case: a grid with zero rows passes the check at once, which is acceptable. The header needs the declaration and <functional>. A test should check that the checkbox exists with the objectName showThumbnails. It should also check that toggling it makes the grid show thumbnails.